Writing or appending a record on a table with open orders leaves the index keys out of step with the data. When a record changes, its old keys stay where they are and the new ones are never entered. A newly appended record does not show up in any order, including for other users of a shared table. On a shared table, where another user may have rewritten the record since we read it, removing the stale keys matters most. Orders must reflect every record in the file as soon as it is written or appended.

Today `writeRecord` flushes the memo cache, normalises the delete flag and writes the record image straight to the file. `appendRecord` sets the record number, copies the buffer into `asRead` and marks the area changed. Neither touches any order, so a tag only learns about a record when it is rebuilt. The index layer now has `idxUpdateKeys`, which takes the old image of a record and moves its keys to match the current buffer. I want both write paths to call it whenever `hasOrders(area)` is true.

The subtle part is where the old keys come from. `table.asRead` holds the image as this user read it. On a shared table someone else may have rewritten the record since then, so the keys in the index belong to their version. If I remove the keys of `asRead`, the right key stays behind and a wrong one is deleted or missed. So when `table.shared` is set, I re-read the record from disk at `recordOffset(n)` into a scratch buffer first, and only otherwise trust `asRead`. The keys have to move before the data write, while the record lock is still held. If the re-read fails I report `kErrFileRead`, release the record lock the same way the normal path does, return 0, and leave the file untouched. A failure from `idxUpdateKeys` itself takes that same early return.

On append there is no old image, so I pass null and insert the new keys at once. That way other users see the record in every order right away, and not only after a later write. A test should check three things: a shared-table update after another handle has changed the record leaves exactly one key, matching the final image; an append is immediately seekable through each tag; and a forced read failure leaves both file and index unchanged, with the lock released.